When the saved settings name English in capital letters ("EN"), the program ought to start in English as usual, without any warning. Today it probably treats that code as a language whose files are missing, or as damaged settings, and tells the user so. The case of the code should not decide whether a perfectly good English setting gets complained about.

The ProgramMain test for unsound settings has cases for a language without a window file ("fr", expecting messages 119 then 9) and for a language code that is no code. Each case writes a CONFIG_RECORD with encode() and then checks which messages are shown. Nothing covers English written in capitals. I expect the settings loading code to compare the language code in a case-sensitive way, so "EN" either fails the code check or sends it looking for a language file that isn't there. That loading code still needs a look before I settle on the fix. The behaviour I want is that "EN" counts as English, so the only message shown is the usual 9.

On the test side, I'll rename the test so it says that settings start the run in English and that only unsound ones are reported once. I'll add a small `language(code)` helper that writes a record with just the language set, because the "fr" case and the new "EN" case both need it and there's no point writing the lambda out twice. The new case expects only {9}. The remaining cases and their expected messages stay exactly as they are.